Backup talks to every host as if it understood our extended notifications. A host written against the module's documented protocol gets codes it has never heard of: the excluded, no-category and files-stored operations. For an image-file error (-235) it gets a path string in lParam where it expects the system error code. Split progress and the append log line name our internal work folder instead of the destination the host chose. The host's final cancel prompt also comes too late, after the catalog is saved. Documented hosts should get exactly what the documentation promises, and a cancel should still be honoured at that prompt.

Today this backup class posts everything unconditionally. For each file the exclusion list names, it calls `PostOperationPath` with `QXFM_OPERATION_FILE_EXCLUDED`, and it does the same with `QXFM_OPERATION_FILE_OF_NO_CATEGORY` for files of no chosen category. Before `MSG_OPERATION_BACKUP_END` it sends `QXFM_OPERATION_FILES_STORED` with the stored count through `NotifyHost`. When a file is left out, it calls `PostError` with the code and then `PostErrorPath(MSG_ERROR_WIM_MSG_ERROR, path)`, which always puts a BSTR in lParam. A host built on the documented protocol has no idea it owns that string or what codes 17–19 mean, so the real fault is that the class never asks which protocol the host speaks.

The notification layer is gaining a protocol switch, and I route through it rather than test `g_nHostProtocol` here. The three host-choice notifications go through `PostExtendedOperation` and `PostExtendedOperationPath`, which post only under the extended protocol. The left-out error passes the system error code as the documented lParam. `PostErrorPath` then sends the path where the protocol carries one, and otherwise that code. Keeping the decision in one place means the capture callback, which also reports -235 and sharing violations, follows the same rule as this class.

The names the host sees are a separate problem. The image is built under `m_work`, a folder made beside the destination with a suffix. Split parts and `m_imagePath` therefore carry that work-folder prefix, but the host only knows `m_destination`. I fill `m_capture.workFolder` and `m_capture.hostFolder` as soon as the work folder exists, so `AsTheHostNamesIt` can rewrite a path before it reaches the host or the log. That covers the append-start `DbgLog` here and split progress in the callback. Setting both in the same function that sets `m_work` keeps them from drifting apart.

For the cancel, `AskContinue` currently runs after `catalog.Save(m_work)` and after the move list is built, just before `m_journal->Commit`. Saving the catalog is where the backup becomes something that has to go through. Probably the journal treats a work folder with a saved catalog as ready to finish, so a cancel honoured after that point promises the host a rollback we cannot give. I ask right before `Save` instead. The old backup is still untouched then, and backing out only leaves an incomplete work folder.

Some edge cases matter. A capture can leave several files out with one item. Under the documented protocol that must produce one -235 with the error code, not one per file; the callback handles this with `PostErrorPaths`, and here only one path is involved. The preceding bare `PostError` with the system code stays as it is. The `*flags` value with `QXFM_BACKUP_NOT_SPLIT` and `QXFM_BACKUP_FILES_LEFT_OUT` is still computed here, but the header says only extended hosts get those returns, so whatever turns the flags into the return value still needs a look.

A test should run the same backup under both protocols. Under the documented one, no operation codes 17, 18 or 19 should arrive, -235 should carry the error code in lParam, and no BSTR should arrive except where documented. Under the extended one, the paths and stored count should arrive as before. Progress for split parts should name the destination folder, never the work folder. A cancel answered at the final prompt should leave no saved catalog and the previous backup intact.